Text drawn in the system's standard faces (an empty face name, 標準ゴシック or 標準明朝) does not measure like Windows. There these are fixed-pitch Japanese faces: the cell is exactly the em, so a positive and a negative height give the same size. A full-width character advances one em, and a half-width one (ASCII, half-width katakana) advances half an em. Here the cell comes from the substitute face's own ascent and descent, and advances come from its glyphs. Extents, DrawText wrapping and alignment therefore drift from what programs written for Windows expect. Other faces should keep their own metrics.

Today `SetUp` takes its vertical metrics from whatever `ResolveFace` returns, or from a default `FaceEntry` when nothing resolves. `cellPerEm` is that face's winAscent plus winDescent over unitsPerEm, and `LookupGlyph` sets each glyph's advance from FreeType's 16.16 advance, rounded. For the standard names, `FamilyFor` sends an empty name and 標準ゴシック to IPAGothic. So the height and widths a program sees follow that face's design rather than Windows' standard Japanese faces. A positive height gives a smaller em than the same negative height, and a string's width is the sum of the face's own advances. That sum need not equal n half-ems. Layouts sized for Windows then wrap or clip differently.

I want to keep the substitute face for rendering and override only the metrics the program can observe. I'll recognise the standard names in a small helper alongside `FamilyFor`. I'll run it on a copy of `lfFaceName` that is forced to end in a NUL, because the LOGFONT field need not be terminated. I'll record the result on the font as `fixedPitch`. For such fonts I'll put Windows' figures into the metrics: 220 above the baseline and 36 below, in an em of 256. That makes `cellPerEm` exactly 1. The underline position and thickness still come from the real face, rescaled to 256 units, with a thickness of at least 1. I could pick a monospaced face instead, but its ascent and descent still would not sum to the em. Overriding the numbers matches Windows whichever face stands in.

For widths, `BoxAdvance` already encodes the half/full rule. For fixed-pitch fonts I'll have `LookupGlyph` use it instead of the glyph's advance. `BoxAdvance` is defined after `LookupGlyph`, so I need to check that a declaration comes earlier. `BoxAdvance` also ignores `lfWidth`. On Windows a requested width is the half-width one, so when `lfWidth` is positive the full width becomes twice that. I'll clamp it at 2000 so that huge values cannot overflow, and keep the existing floor of 1. With an odd em the half-width rounds down, so a half-width string of four characters measures 4*(height/2), not 2*height.

Tests should cover both standard faces at several heights (12, 20, 33), positive and negative. In each case the extent's cy should equal the height, two full-width characters should measure 2*height, and mixed half-width text should measure 4*(height/2). The existing cell-versus-character test should move to a non-standard face such as IPAPGothic, which must keep its taller cell. DrawText expectations that depended on proportional widths need updating. The wrapped "PUSH ENTER" measure now keeps its trailing blank, and the alignment rectangle widens to fit 15-pixel characters.